Looking up a song's lyric does all its file work on the GUI thread: finding the file, reading it, deciphering and parsing it, and storing a fetched lyric. On a slow or busy disk, changing songs can stall the interface. That file work should happen off the GUI thread, with the result delivered back on the GUI thread. A lyric stored just before a lookup must still be found by it. When songs change faster than the disk can read, only the newest song's lookup should answer. The tests need to reflect and pin down this behaviour.

Today `LrcDownload::loadForSong` returns an `LrcLoadResult` straight away, so every test in this file that looks up a lyric compares its status, path or parsed words inline. `requestAndWait` expects `Requested` directly, and `lateAnswerDropped` checks right after the reply that nothing was stored. `storeLyric` takes only a path and the text, which probably means it uses the shared `g_crypt` internally. The header notes that `g_crypt` is not thread-safe.

The lookup now moves onto the disk queue. `loadForSong` takes a `LoadDone` callback and no longer returns a result. The jobs on the queue need their own copy of the crypt, so `storeLyric` takes a `SimpleCrypt&`. The tests have to follow both changes.

I prefer a small helper, `lookUp`, over rewriting each test around callbacks. It calls `loadForSong` with a lambda that fills a `std::optional` and then waits with `QTest::qWaitFor`, for up to 20000 ms. If no answer comes, it returns a result whose status is -1. That status matches none of the real ones, so a dropped or hung lookup fails the comparison clearly instead of passing by accident as a default `Missing`. The existing tests then stay almost unchanged in shape.

A second helper, `landed`, calls `diskqueue::drain()` and then processes events. Once the reply to a request arrives, the store is queued rather than done. Checks such as "no lyricStored signal" or "no A - One.qrc on disk" would otherwise pass only because the job had not run yet. `requestAndWait` and `lateAnswerDropped` need `landed` before they assert anything about storage.

`engineStoredLyricIsFound` gains a claim in its comment: a lookup right after the song-information answer finds the file, because the store was queued first. That ordering is what the queue's first-in-first-out rule is meant to give.

The new behaviour needs its own test, `onlyTheLatestLookupAnswers`. I write two lyric files, one `.lrc` and one `.qrc`, then start two lookups back to back, both sharing a callback that records the file name and words. The test checks the following:
- `fileName()` already names the second song, since the name is set at once.
- The test waits with `KVR_TRY_VERIFY` until `isLoading()` is false, then calls `landed`.
- Only the second song's `.qrc` answer has been recorded.

The same test covers the empty-path edge case. A lookup followed by `loadForSong` with an empty path and an empty callback must leave `isLoading()` false at once. After draining, the first lookup must still not answer, so the recorded list stays at one entry. Passing an empty `std::function` there is acceptable only because the empty path returns before the callback is stored. The header documents that an empty path changes nothing else.

In `unwritableFolder`, the too-large `storeLyric` case now builds a `SimpleCrypt` from `g_crypt` and passes it in. The refusal on size and the absence of a written file are still asserted.

Elsewhere, the desktop lyric window tests already wait on `isLoadingLrc()` through their own `load` helper. Those tests and the window code likely need the same care wherever they assumed an immediate result. Any other caller of `loadForSong` in the project still needs a look.